A mouse-button press that is refused as a drag start can crash. If the handler that decides whether a drag may begin deletes the drop source when it declines, the tracker then writes to the freed object. A refused press must leave nothing touched afterwards.

In DropSource::trackDragGesture, the MouseButton case asks canStartDrag only after checking enabled_, the left button and the action kind. On a yes it records pressTime_ and the press position and returns GestureArmed. On a no it falls through, clears pressTime_ and returns NoGesture. The comment I am adding records the hazard: canStartDrag can delete the source when it answers no. In that case clearing pressTime_ afterwards is a write to freed memory. The fix is to disarm first, setting pressTime_ to zero before the condition is evaluated, so the refusal path touches no member after the call. The armed path still overwrites pressTime_ and is unaffected.

I prefer this to guarding the deletion with a flag or deferring it. It costs one reordered assignment, and the early clear is harmless when enabled_ is false or the button test fails. A test should make canStartDrag delete the source and return false, then check under a memory checker that trackDragGesture returns NoGesture with no use after free. The normal armed and refused cases should behave as before.